If someone is editing a setting on the Preferences tab and the main window then goes to the tray, their partly typed value is lost. It only counts once they leave the field. Hiding the window should count as leaving the field, so that nothing typed in a preference control is lost when the window is hidden.

MainWindow overrides showEvent to run FormShow on non-spontaneous shows, but it has no hideEvent. PreferenceTab probably stores a setting only when focus leaves its control. Hiding the whole window to the tray does not move focus between widgets, so that store never happens and the typed value is dropped. I'll add a hideEvent override, declared in the header next to showEvent, that asks preferenceTab to store whatever setting has focus. I'll only do it for non-spontaneous hides, the ones our own code triggers when going to the tray, not minimizes from the window system. I call it before QWidget::hideEvent so it runs while the tab's widgets are still in their current state. PreferenceTab also gets the clock through setClock. The store path probably records timestamps, and this has to happen in the constructor before any hide can occur.

The other option is to have every tray-hiding code path call the store itself. Hooking hideEvent covers them all in one place. Tests should check that a value typed into a focused preference control is saved after a programmatic hide. They should also check that a hide with no focused preference control stores nothing extra.